Saving a chart picture ignores the save preferences that other outputs honour. CSV, ENG/RSE, results exports and the sensor library do take them into account, for example asking before replacing a read-only file. Chart pictures should follow the same rules when writing.

Today saveChartPicture renders the picture into a byte buffer and hands it to writeFileAtomically with only the file name, the bytes and a message pointer. Whatever the atomic writer can do for a given target, such as handling a read-only file, gets default behaviour here. The CSV, ENG/RSE and results writers are getting a SaveOptions argument that they pass through to writeFileAtomically, and savePicture in the dialogs code now receives one and passes it down. So this function has to accept the same options and forward them, and it should keep its error-reporting path.

I'll add a trailing const SaveOptions& parameter after error and pass it straight through. I won't build options inside the function, because the caller owns the policy. The header declaration and every other caller of saveChartPicture probably need updating too, or a default argument. A test should check that options given to saveChartPicture actually reach the atomic writer. For example, a read-only target should be refused or confirmed according to the options supplied, and the writer's message should still come back through error.